Web downloads and fetches from the page freeze the whole window until the network answers: a slow server or a long batch leaves the app unresponsive. The timeout also counts per transfer, so a batch of many items can run far longer than the page asked for. It should count for the whole batch. A process killed mid-download leaves temporary files behind in the target folder, and nothing ever clears them. After a power loss, the replaced file could be empty. Downloads should run without blocking the window. The page should see the same replies and progress callbacks as today.

Today `HandleFilesDownloadFromUrl`, `HandleFilesFetchToBase64` and `HandleFilesDownloadBatch` call `HttpGet`, directly or through `DownloadToFile`, inside the bridge handler, so the UI thread sits in the transfer until it ends. `DownloadToFile` takes an integer `timeoutMs` and passes it straight to `HttpGet`. A batch hands the same number to each item, so its total can be roughly the item count times the timeout. The file itself is written by a hand-rolled `CreateFileW`/`WriteFile` loop into `file.temporary()` of a `ReplacingFile`. Nothing in that loop flushes the bytes before `Commit` swaps the file in, and nothing removes temporaries that a dead process left in the folder.

The handler files already offer `AnswerFromWorker`, which fits. I hand it a callable that runs off the UI thread and returns a `WorkerAnswer`, a second callable that gets a `BridgeCall` back on the window's side and replies. Everything read from the call (url, path, overwrite, timeout, the batch items) is pulled out first and captured by value. The worker therefore never touches the call. The reply closures capture only finished data: the path and `Downloaded`, the status text, the Base64 string, the written JSON. For the batch, progress can no longer go through `call.Run`. Instead the worker gets a `PagePoster` and posts each statement as its item ends. I'll move building that statement into a small `ProgressStatement` helper so the loop stays readable. Its text stays the same as today's.

For timing I'll switch `DownloadToFile` and `HttpGet` to a `TransferDeadline`. `Timeout(call)` is still read on the UI thread. `DeadlineAfter(timeout)` is taken inside the worker, so the clock starts when the work actually starts. A batch makes one deadline before its loop and hands it to every item, so the page's timeout bounds the whole batch. I'll say that in the comment on `Timeout`.

Writing goes through `ReplacingFile::Append` instead of my own handle. That lets the replacing file own flushing before the rename rather than each caller remembering to do it. Whether `Append` and `Commit` flush correctly still needs a look there. One ordering detail: the old code failed with "Cannot create" before fetching anything. To keep that, I call `file.Append({})` before `HttpGet`, so an unwritable target fails first. Before creating the replacing file I call `RemoveAbandonedTemporaries` on the target's parent folder. I do the same in `HandleDownloadOperation` before `ReplaceFileContents`. Judging by the expected names, this should remove only files matching the `name.qh-<pid>-<n>.tmp` form whose process has ended.

Edge cases. A null or missing `downloads`, or a missing url in fetchToBase64, still replies at once without starting a worker. A Failure thrown inside the worker, such as "File already exists" or a non-200 download, must still reach the page as the failure reply it got before. That depends on how `AnswerFromWorker` handles exceptions and needs checking. With `stopOnError` the loop still breaks before posting progress for the failing item. An empty item is recorded as failed without progress, as before. The Base64 reply keeps `ReplyForm::Guarded` and line-break dropping.

Tests should pin four things. The replies are byte-for-byte as before. Exactly one flush happens, on a name like `flushed.txt.qh-…tmp`, before the old file is replaced. A leftover temporary from an ended process is removed by the next download into that folder, while one from the running process and a lookalike such as `notes.qh-draft.tmp` stay. Progress callbacks arrive in order ahead of the batch's reply.